With the "Compass to map" setting on, the map should draw the same compass the instrument views show, with its N/S letters and its ring coloured by track state. Today the installed map gets no compass, so the setting does nothing visible.

The installed maps feature currently builds its area from MapsFeatureParts and a LiveHolder that holds only the ProgramMapLive. Nothing fills in parts.compass, so the map has no compass painter. The instrument painting code already has a MapCompassPainter. I'll wrap it in a ViewsMapCompass that draws with the program's scheme and fonts and passes the tracks feature's State() as the ring colour. The compass has to outlive the area that paints with it, so I'm keeping it in LiveHolder next to live. That base is built before MapsAreaFeature and destroyed after it. A small WithCompass helper copies the parts with the pointer set. InstalledMapsFeature now needs the Program, so InstallMaps passes it in.

The test should paint the map view with compassOnMap both off and on, keeping mapRotatesPosition false so the map stays north-up. It should check that "N" and "S" appear in the drawn texts only when the setting is on.